Writing a number's shortest round-trip text currently means building a NumberText object and copying its characters out. Code that writes many numbers, such as mesh rows of coordinates, pays for that extra buffer and copy on every value. I want a public way to write the same text directly at a caller's position in a buffer with room for 32 characters, getting back the end pointer. It should throw in the same cases as formatNumber. It also needs to be faster for the common values, meaning whole numbers and short decimals. The output must stay exactly what NumberText gives today.

Right now all of the work happens inside the NumberText constructor. It rejects non-finite values, writes "0" for zero (negative zero included), and tries fewDecimals on the magnitude to get the plain form. When that fails, it tries fixed to_chars limited to kLongestPlainText, then scientific limited to chars_.size(). Every branch that does not throw ends by setting size_. Because the logic is tied to the member buffer, a caller with its own output buffer has to write the text there first and then copy it.

My plan is to move that body into a free function that takes a destination pointer and returns the end. NumberText's constructor then reduces to computing size_ from the call on chars_.data(). The scientific fallback can no longer use chars_.size(), so I am adding a file-level kLongestText of 32 to match the room the header promises. That value should agree with the size of chars_, which I still need to confirm. The declaration and a comment go in the header next to writeFifteenDigits, which already follows the same pattern of writing at a pointer and returning the end.

Since this is now on the hot path, two costs matter. First, fewDecimals always goes through the scaled division, even for integers. I am adding an early return for them: when the magnitude is below kMostScaled and converting it to uint64 and back leaves it unchanged, the result is the whole value with zero decimals. The bound keeps the cast in range. A value of 1e15 or above simply falls through to the existing path.

Second, writeScaled formats the digits into a 20-char temporary and then calls writePlainDigits to place the point. I am changing it to write straight into the output. With zero decimals it becomes a single to_chars call. Otherwise it writes the quotient by 10^decimals, a '.', and then the remainder filled from the right so that leading zeros come out, for example 0.05 giving "0.05". The power table covers 0 through 6 decimals. That should match the most decimals fewDecimals produces, since kMostWithDecimals is kMostScaled divided by the decimal scale, but I want to check the scale constant to be sure. The whole part is written even when it is zero, so 0.5 still comes out as "0.5".

Some edge cases need care. Negatives still get the '-' from the caller, and fewDecimals receives fabs. Zero is handled before fewDecimals, so the new integer test never sees it. Non-finite input still throws with the same message, and so does a failed scientific conversion. The to_chars calls in writeScaled are capped at 20 characters, which is enough for any uint64.

Tests should confirm that the new function produces byte-identical output to formatNumber across a spread of values:
- whole numbers such as 1, -42, and 999999999999999
- values at and just above 1e15
- short decimals with leading zeros, such as 0.05 and -0.001
- values with the maximum number of decimals
- values that need fixed or scientific form

The returned pointer should mark exactly the text's length. Infinity and NaN should throw. NumberText's view should still give the same strings as before.